A pet should always show something when asked to play a clip. Today, if the requested clip is known but has no frames (for example, its images failed to load), the pet draws nothing for that clip. It should fall back the same way a missing clip does: "stretch" should use "jump" when jump has frames, and otherwise idle should play. Nothing should be drawn only when idle has no frames either. The frame that gets drawn should also always come from the same clip that its index was worked out for.

Right now `playing` looks up `resolvedClip(clip)` in `clips_` and returns null if that entry is missing or its `frames` vector is empty. The name is resolved first and the frames are checked only afterwards. So when the resolved clip exists but has no frames, there is no second try: `frame` returns null and `frameIndex` returns 0. The pet vanishes even though idle may be perfectly usable. `resolvedClip` probably resolves by name without looking at frames, and that is why an empty clip wins.

I'll make `playing` walk the fallback chain itself and test for frames at each step. It tries the requested clip, then "jump" when the request is "stretch", then "idle". Each step goes through a small lambda that requires a non-empty `frames` vector. Null is left only for the case where idle is empty too. I'll note that in the header. I'm not changing `resolvedClip`, because other callers such as durations or `normalizedRect` may depend on its current meaning. Whether those callers should skip frameless clips in the same way still needs a look.

`frame` currently resolves the clip and then calls `frameIndex(clip, ...)`, which resolves it again. To keep the index tied to the vector it indexes, I'll split the arithmetic into a static `frameIndexIn(const PetClip&, ...)`. Both `frameIndex` and `frame` will use it on the clip they already hold. The loop, clamp and non-finite handling stay as they are. A test should build a pack where the requested clip exists with zero frames and check that `frame` returns one of idle's images. It should also check that "stretch" falls through to jump, or to idle when jump is empty too, and that a pack with an empty idle gives null and index 0.